The serve test that makes doc commands ask the running program copies the shipped style files into the program folder and never removes them. Later tests then see styles they did not set up. Every test should clean up its copies, even when it fails partway.

Today DocCommandsAskTheRunningProgram loops over "Vxstyle.list.e" and "Vxdef.style" and copies each from VELLOX_BUILD_PROGRAM_DIR into ProgramFolder(). It has no cleanup, so the files stay behind after it runs. The doc adopt and doc cite fixtures repeat the same loop from their own kShippedFiles arrays and remove the files in TearDown. So there are three copies of the loop and only two of them clean up.

I'll put one scoped helper, ShippedFiles, in the CLI runner support. It copies the named files and records each copy it makes. Its destructor removes exactly those copies and ignores errors, so a file that is already gone does not throw during unwinding. The serve test holds a local instance for its whole body, so the files are removed even when an ASSERT returns early. The two fixtures hold an instance as a member. Their TearDown loops go away, and doc cite's TearDown keeps only the XDG_RUNTIME_DIR reset. I'm using a scoped object rather than adding a TearDown to the serve fixture, because the copy is specific to this one test. The runner support file now includes platform/system.h for ProgramFolder(), and this test file probably no longer needs that include. I still need to check that nothing else in it calls ProgramFolder(). A useful check is that the program folder holds neither style file after each of these tests finishes.